JSON parse failures sometimes produce error messages that are not valid UTF-8. The parser's message quotes the last bytes it read, and that quote can end partway through a multi-byte character, even when the input itself is perfectly valid UTF-8. These messages flow into our own error texts, so Parse should always return an error message that is valid UTF-8.

Parse never throws. On failure it returns an error whose message comes from the underlying parser, and that message quotes what the parser read last. The quote is cut by bytes, not by characters, so it can stop inside a character. Inputs such as an object key followed by U+FFFD, an array holding a bare euro sign, or a value that is a bare "é" are all valid UTF-8, yet each one fails to parse, and the quoted fragment in the message can still be a broken sequence. The callers that decode inference answers, whisper-cli documents and chat responses repair their input before parsing. That does not help here, because the breakage is introduced by the cut and is not in the input. So I want the repair inside Parse itself, probably by checking the message with ValidUTF8 and falling back to ToValidUTF8, rather than patching every caller that wraps the error.

The test needs the declarations from base/utf8.h. It loops over those three inputs. For each one it asserts that parsing fails, so the check cannot pass vacuously on a success, and then that the error message is valid UTF-8. The failure output prints the input or the message to help with diagnosis. While in this file, I also split the long expected string in the Dump escaping test across two literals so it fits the line width. The bytes it compares stay exactly the same.